The book view reads its look and program settings from process-wide globals: AlbumProfile, GlobalSettings and the message table. Because of this, tests must reset those globals, and two books can't have different looks or settings. The book should take its look and settings from whoever owns it. That way tests and tools each keep their own copy.

Today BookView is built from just a model and a window. Everything else it draws with comes from globals. The test fixture's SetUp has to call FillDefaultMessages, reset AlbumProfile with SetDefaultProfile, and then change its texture and grid fields. One test's state can leak into the next, and the layout code can't be pointed at a second look. The fix is to pass an AlbumLook and a ProgramSettings into the BookView constructor by reference. The fixture then owns a look and a settings object as members. They are declared before book, so they exist when it is built.

The fixture keeps the texture clearing and the 3×4 grid, but applies them to its own look. The call to FillDefaultMessages and the message_table include go. The messages probably still need a look elsewhere to confirm the book no longer depends on them being filled first. Other callers must change the same way: render tests, the benchmark, and the browser and edit tests, which reach the look through the document. A test should confirm that the book uses the look it is given.